The test-only recorders are defined in awkward places. `Events`, which collects what handler tasks report, exists only inside this test file. `LogSink`, which collects the client's log lines, sits in the fake-network header next to `Dialer`. Other test files that want to record handler events or log lines cannot reuse them without copying code. Both should live in one shared place that any test can use.

Right now `Events` is a private class in this test's anonymous namespace. It is a copyable handle around a shared state holding a mutex, a condition variable and a list of strings. That lets handlers that outlive a test keep the state alive, and it offers `Add`, `Recorder`, `WaitCount` and `Count`. `LogSink` is a `Logger` subclass in the `fake` namespace of the header that also defines `Dialer`. It reports levels at or above kInfo as enabled through `Enabled`, but `Log` stores every line it is given, and it offers `Lines`, `WaitFor` and `Count`, both of which match by substring. Neither has anything to do with faking the network. I want both in a dedicated recorders header under the `fake` namespace, so this file includes it and pulls in `fake::Events` beside `fake::LogSink`.

Copying `Events` into each test file that needs it would spread duplicates. Moving it into the network header would make that header even more of a grab bag. I intend to move the classes unchanged. The difference stays: `Events::Count` counts exact matches, while `LogSink::Count` counts substring matches. The new header needs the includes these classes relied on (mutex, condition_variable, functional, vector, chrono literals), plus whatever declares `FormatValue`, `Json` and `Logger`. Other users of `LogSink` probably need to include the new header too, and I still need to check which files those are. The existing tests should build and pass as before. That shows the move changed no behavior.